The ELF loader accepts a file with any number of loadable segments and maps each one. Every mapping adds to the emulator's cost, and the emulator gives up past a few thousand, so a crafted file can stall or break loading. Such files should be refused with a clear message before anything is mapped.

The loader reads each program header and turns it into a segment, and each segment becomes a mapping in the emulator. Real executables have only a handful of these. Nothing stops a file whose header table lists hundreds or thousands. I will cap loadable segments at 64 and throw a LoadError saying "more than 64 loadable segments" before any mapping happens. That way the refusal comes out the same way as the loader's other refusals. The check has to count PT_LOAD entries, not all of the count in e_phnum, because other header types add no mappings. The header reading also moves to GElf_Phdr, so read_segment casts its fields back to 32 bits where it builds the Segment.

For the test I will add a case to the existing refusal table. It writes a fresh program header table at the end of the file, aligned to four bytes, points e_phoff at it and sets e_phnum to 65. Each entry is a 16-byte PT_LOAD segment, the starts two pages apart, and all lie inside the program area. That way no other check fires first, and the refusal comes from the count alone. Using 65 checks that one more than 64 is refused, though no case checks that 64 is still allowed. The test also checks the message text.